The scripted dialogs that tests and scripted runs use cannot answer the rack search form, which the dialogs interface is gaining. Tests need to drive that search, either by playing the real station form or by leaving it without a choice, and to see every search that was asked for.

Right now ScriptedDialogs covers yesNo, keyInput, weightRedo and tbnInstrument from queues filled beforehand, and it records prompts and counts. core::Dialogs is gaining a pure virtual search(SearchRequest) returning SearchResult, so ScriptedDialogs has to override it or it stops compiling. A queue of canned SearchResults would not fit this search. In PREV and NEXT mode the form steps by itself, and the result carries list counts and places that only the form's list really knows. So I'm making it a std::function member, searchForm, like the one the Qt dialogs hold. A station test can then wire it to the real Form_Search.

When searchForm is unset, search returns a default SearchResult: an empty sRack, iIndex -1, meaning no choice. Every request is also appended to a searches list before the call. A test should pin down that searches records each request's mode and rack name, and that an unset searchForm gives the default result.